The app loader only works when the app library sits at a fixed spot in a data folder next to the executable. Callers need to point it at any library path, so the host can decide where the app comes from. The loader should also live in the project's velmo namespace like the rest of the code.

Right now AppLoader takes the executable's directory, keeps it in _dir, and libraryPath() builds "data/app.so" under it through QDir every time it is called. load() hands that computed path to QLibrary. So the fixed layout is baked into the loader. Any caller that wants a different location, such as a project description that knows its own paths, has to copy that layout. I want the loader to take the full library path and store it as _path. libraryPath() then returns that stored path, as an inline const reference in the header, so the QDir include goes away.

The "data/app.so" layout should not vanish silently. It probably has to move to whoever builds the path now, perhaps the runner's project setup, and that still needs a check. Every call site of the constructor changes meaning from a directory to a file path, so a directory passed by mistake would fail to load. Those call sites need a look. I also wrap the class in namespace velmo, and references to it outside that namespace need qualifying. The header comment should say the library is never unloaded. A test should pin that load() uses exactly the given path, that libraryPath() returns it unchanged, and that a missing file gives false with errorString() set.